Our test helpers repeat the same low-level code in several places. The box process harness and the pool tests each carry their own copy of the "grab an unused loopback port" routine. The box harness and the fake process also each carry their own copy of the "wait for a child to exit, kill it after a deadline" loop. The copies differ only in their timeout. I want one shared copy of each, used by every test harness, so a fix or tweak lands once instead of drifting apart.

Right now box_proc defines an inline free_port that binds a socket to loopback port 0, reads the kernel-assigned port with getsockname, closes the socket and returns the port. The pool tests define the identical closed_port in an anonymous namespace. For shutdown, box_proc::stop_proc sends SIGTERM and then polls waitpid with WNOHANG every 10 ms, escalating to SIGKILL and a blocking waitpid after 10 seconds. fake_proc::stop runs the same loop with a 5-second deadline. The fake_client module is already shared by the test harnesses, so I'll move both routines there. They become free_loopback_port and reap_child(pid, seconds), declared in fake_client.h. The socket headers move into its source, and the pool test drops its now-unused includes.

Passing the timeout as a parameter keeps each caller's deadline: 10 for the box process, 5 for the fake. I don't want to unify those values. reap_child only waits and, if needed, kills and reaps. It doesn't send SIGTERM, so stop_proc keeps its own kill before calling it, and fake_proc::stop keeps whatever it already does beforehand. Both callers still reset pid_ to -1 afterwards. The port helper keeps its known race: the port is only free at the moment it's sampled. That's why box_proc's five-attempt spawn loop stays. No new test is needed. The existing closed-port test, expecting -14 with its stderr text, and the box startup and teardown paths cover the shared helpers. I should still check that the box harness links against fake_client.